Compressing each raster row for PCL output costs more time than it should. When comparing a row with its seed row, the search for the first differing byte still walks byte by byte through the last eight-byte stretch once a difference is detected. Copying each command's short run of literal bytes also goes through a variable-length copy every time. Both happen many times per row and per page. I want this per-row work to be cheaper while keeping the compressed output byte-for-byte identical, including at the end of a row and when the output buffer is nearly full.

Today `SameAsSeedUntil` compares `line` with `LastBuffer` 32 bytes at a time with memcmp, then eight bytes at a time by loading two uint64 words. When a word differs, it breaks out and falls to the final byte loop, which re-scans up to eight bytes to find the exact position. The two words are already loaded, so their XOR says where the difference is. On a little-endian machine, the lowest differing byte in memory is the low end of the word, so `std::countr_zero(differ) / 8` gives the offset. On big-endian it is `std::countl_zero`. I pick the branch with `if constexpr` on `std::endian::native`, which needs `<bit>` and C++20. The byte loop stays for the tail shorter than eight bytes.

In `PCLCompress`, `emitBytes` takes a pointer and a count, clamps the count to the space left, and does a variable-length memcpy. As I understand the encoder, a command carries 1 to 8 literal bytes; I'll confirm that limit against the run-splitting code before relying on it. Given that limit, a fixed 8-byte memcpy compiles to a single load and store, and I advance `built` only by `count`. The extra bytes are harmless scratch that later output overwrites. The fixed copy is allowed only when both ends have room: `pos + 8 <= length` for the read from `line`, and `CompCapacity - built >= 8` for the write into `out`. Otherwise I keep the old clamped copy. To check those bounds, the lambda needs the position rather than a pointer, so the call site passes `pos`.

A test should compress rows against seed rows where the first difference falls at each byte offset within a word, and at the 32-byte and 8-byte boundaries. It should include rows whose last literal run ends within eight bytes of `length`, and runs that arrive when fewer than eight bytes of `CompCapacity` remain. The output must match the former encoder exactly.